The stem-and-branch pair type is declared in the data-table reading header, so fortune, natal and test code all depend on that header only for the type, and comparisons have to spell out stem and branch one by one. The pair should be one shared, comparable type.

Today `CyclePair` is a bare struct of two ints declared beside `ReadSixtyCycleTable`. `PillarTables`, `FortuneTexts`, `FortuneMonth`, `AgeYearPillars`, `AgeMonthPillar`, the pillar computations and the test fixture all use it. Because it has no equality, `SameAgeFields` in this file compares `year.stem` and `year.branch` separately, and `AppendPillar` takes the table's type. I will move everything to the shared `Pillar` from base/pillar.h, which the table header will now include, and delete `CyclePair` outright. Keeping an alias would leave two names for one thing. With the shared type, `SameAgeFields` can compare `a.year == b.year` directly.

Before switching, I still need to confirm that `Pillar` has public `stem` and `branch` ints that start at zero. It must also accept brace initialisation in stem-then-branch order, because `SixtyCycle` and `AgeMonthPillar` build values that way and `ReadSixtyCycleTable` assigns the fields directly. And it must provide `operator==` that compares both fields. Every other reference, such as `CycleEntry`, the `FortuneMonths` signature and the `AgeMonthPillar` test, only needs the type renamed. A test should check that `SameAgeFields` reports false when only the year branch differs, so the whole-value comparison is known to still cover both parts.